The editor's colours are spread across the code. The EQ graph keeps its own private set (background, grid lines, the 0 dB line, border, analyser fill and line) and hard-codes white for the response curve. Band and accent colours are borrowed from the knob look-and-feel header. The update dialog picks its own styling too. Nobody can see or change the plugin's look in one place, and tests end up repeating colour literals. I want one shared source for all editor colours, used by the graph, band nodes, look-and-feel and update dialog, with the designed values stated once.

Right now GraphComponent includes the knob look-and-feel header only to reach the `talven::palette` namespace for `bandColour`, `neutralAccent`, `comboFill` and `caption`. It also declares seven file-local colours in its anonymous namespace: the plot background, frequency grid, zero-dB line, level grid, border, analyser fill and analyser line. The response curve is stroked with `juce::Colours::white`. So the graph's look is split between its own file, a header that belongs to knob styling, and one hard-coded literal.

The root problem is that there is no single owner for the editor's colours. A tweak to the grid or border means finding constants that are private to one translation unit. Tests can reach only the colours in the `talven::palette` namespace, and they reach them through the look-and-feel header. I'll add a dedicated palette header with a `talven::Palette` that holds every named editor colour, including the graph-specific ones. GraphComponent will include that header instead of the look-and-feel one.

I could move the graph's constants into the existing `palette` namespace beside the look-and-feel. That would keep the graph coupled to knob code, though, and would leave the update dialog doing its own styling. Exposing the constants from GraphComponent's header would be worse, because then other components would depend on the graph. A standalone palette that everything reads from keeps the dependency pointing one way. It also lets the update dialog take its colours as a constructor argument, `Palette::updateDialog`, rather than baking them in.

Some details need care. The curve will use `Palette::text` and the border will use `Palette::frame`. Whether those match the old white and the old border value is something I have to check in the new header, or the graph's look shifts. The static layer is a `juce::Image::RGB` image filled with `graphBackground`, so that colour has to stay opaque. The analyser fill and line had alpha in them, and the palette entries must keep those alphas, since `analyserTrace` blends with them. The zero-dB versus level-grid choice in `paintGrid` keeps the same condition and only swaps the names. For `bandColour`, anything out of range still returns the neutral grey. The table now covers `talven::numBands` entries rather than eight, so index `numBands` and index 8 both fall back to neutral.

Other code has to follow. The BandNode and graph tests that read band colours switch to `talven::Palette::bandColour`. The look-and-feel test file includes the new header. Every construction of `TalvenUpdateDialog` in its tests now passes `talven::Palette::updateDialog`. The dialog's constructor and whatever editor code opens it probably need matching changes. Any remaining users of the old `talven::palette` namespace need a search.

For tests, I want exactly one place that spells out the designed values: the palette test. It should check the three band colours by index and tie the table's length to `numBands` with a static_assert. It should also check that -1, `numBands` and 8 all give 0xff9aa6b8. Everything else, such as the tint boundary and whole-width tint checks in the graph tests, should read colours from the palette instead of literals. That way those tests check behaviour and stop changing whenever a colour is retuned.